The factory that opens a CD source for ripping still carries the cdparanoia name, yet it now hands back readers for both real drives and CUE/BIN images, and images are read through the project's own sheet reader rather than libcdio. Every test and benchmark that builds a ripper still calls it by the old name, so the suites no longer build against the renamed factory and they misdescribe what they exercise. These rip-controller tests should open their generated images through the current factory, with their behaviour and expectations unchanged.

In this file every test that builds a ripper over a generated image gets its extractor from MakeParanoiaExtractor, passing the cue path as a std::string. The call appears in several places: trackStepsPerFormat wraps it in a TErrorExtractor with FailMidway set, stopAsALoopBeginsIsKept uses it in both the extraction branch (wrapped in TErrorExtractor) and the other branch (handed straight to TCdRipper before ReadToc), and tracksEncodedSideBySideEndAsOneByOne and stopWhileTheWindowShowsAFinishedTrack pass it directly to TCdRipper.

The factory is being renamed to MakeCdExtractor, because the name should say that it opens a CD source, drive or image, and no longer suggests cdparanoia. Its signature stays the same, a path in and an extractor out, so each call site only needs the new name. Since the old name is going away, these calls won't compile until they are updated.

I could keep the old name as an alias so that the tests need no edit, but a second name for the same factory keeps the misleading one alive and lets new tests pick it up again. A plain rename across every caller is cleaner. The same swap is needed in the loudness test, the MusicBrainz disc-id test, the image-reader tests (whose TOC check now goes through ImageReadTOC), the form tests (including UseSlowDrive and the new drive wrappers), and the benchmarks. Any other caller still needs a project-wide search.

Nothing else in this file changes. The wrapping in TErrorExtractor, the FailMidway switch, the ProcessEvents = nullptr setups and the ReadToc comparison against CdTocRead all stay as they are. No new test is needed here. The existing tests should still pass unchanged against images generated by WriteCdImage, and that shows the renamed factory still opens a cue sheet, reads its table, and extracts the tracks as before, including the failure-midway and stop-at-loop-start cases.